The symbol index file helpers (reading an index file into a symbol map, merging a shipped index into the user's copy) and the served-bar filtering helpers are static members of QxWebDataDownloader, though neither has anything to do with downloading. Anything that needs them, including the symbol index tests and the bar collection code in the Google and Yahoo downloaders, must go through the downloader base class. Each group should stand on its own so it can be used and tested without the downloader. The observable behaviour of reading, merging and bar filtering must not change.

Right now the symbol index tests call QxWebDataDownloader::readSymbolIndexFile and QxWebDataDownloader::mergeSymbolIndexFiles. The Google downloader's BarCollector gets its latest day from QxWebDataDownloader::latestServedDay() and checks each bar with QxWebDataDownloader::isServedBar(time, volume, latest). None of these uses downloader state. They are utilities kept in that class only because the downloaders were their first users. That ties file-format code and bar-date rules to the web plumbing and makes every caller depend on the downloader header.

I'll take them out as free functions, split by concern. One header holds the symbol index file reading and merging. Another holds the served-bar rules. I could leave them static and add forwarding wrappers, but that keeps the coupling and splits the behaviour across two places. Moving them cleanly, keeping the names and signatures, means callers only lose the class qualifier. The test file then calls readSymbolIndexFile and mergeSymbolIndexFiles unqualified. Whether that works through a namespace or a using declaration depends on where the existing tests live, which I still need to check.

Other code has to follow. The Google downloader needs the served-bars header and unqualified calls in BarCollector's constructor and its validity check. The Yahoo downloader source probably uses the same helpers, so it needs that include too, and its call sites need a look. The static declarations come out of QxWebDataDownloader. The new sources need adding to the build, and any other code that still names the old qualified functions has to be found and updated. The test file includes the symbol index header next to the downloader headers, since the fixture-based tests still use the downloaders.

Behaviour must be unchanged, and the existing tests already pin the cases that matter. Reading a missing file or an empty file leaves an already-populated map untouched. Lines follow the reading rules. A merge keeps the user's descriptions over the shipped ones, adds shipped-only symbols, and writes the result sorted with tab separators. The index-file fixture writes a security whose description contains a tab and a newline. The file then holds it flattened to spaces, and reading it back gives three entries. Those assertions stay as they are; only the call spelling changes. Their passing unmodified is the check that the move kept the semantics.